The city-run tests build a temporary game root by copying the compiled data that a game start reads. They leave out the sky colour table, so a game started there probably cannot load it. Copy it along with the other compiled files so the tests reflect a real game start.

CopyCompiledData creates the language/usa folder under dir_. It then walks a fixed list of built paths under RC_GAME_ROOT: the route table, BuildFile.dat, architect.txt, the architect textures and the scaffolds folder. Any entry that does not exist is skipped. The others are copied into the same relative place under dir_. Game start now probably also reads gamedata/suncols.tga, the sky table. Without it the test root is missing input that a real root has, and the game start under test either fails or takes a path it would not take in a real install.

The simplest fix is to add gamedata/suncols.tga to the same list. That way it gets the existing handling: the skip when it has not been built, and creation of the parent folder. A separate copy step for it would only duplicate that logic. The comment above the function should name the sky table alongside the other items. A test that starts a game from this root should then find the sky table in place whenever the build produced it.